A pattern can declare more than 99 capture groups, but a match keeps at most 99. Today, when a match would need group 100, the search quietly reports "no match". The caller cannot tell that apart from a subject that truly does not match, so templates that hit the limit just lose rows with no reason given. Such a search should instead fail with a clear error that names the group limit. A pattern that declares extra groups but matches without using them should keep working as normal.

Right now, when a successful match has group 100 or higher taking part, the matcher treats the result as a failed search, and firstMatch returns an empty optional. The existing test pins exactly this: a hundred "(a)" groups against a hundred "a"s give no value, while ninety-nine groups match. The cause is that a match has room for only 99 groups, and the overflow is folded into "not found" instead of being reported. Pattern::find already returns a status-wrapped optional, so I can return an error status from find that says the match used group 100 but a match keeps at most 99 groups. That keeps "no match" meaning only no match.

The edge case that matters is a group that is declared but does not take part. Take ninety-nine groups plus an alternative "|(b)". Matching the a's uses only groups 1 to 99, so it should succeed with groupCount() of 99. Matching "b" makes group 100 take part, so it should be the error. This fits the earlier test, which says group count is the highest group that took part. So the check goes on the groups actually used, not on the declared count. Rejecting such patterns at compile time would break this case.

The test should compile each pattern and assert that compiling succeeds. It should then call find directly rather than firstMatch, so it can tell an error from an empty result. It should check the message text, and check groupCount() when there is a match. Callers that relied on the empty result probably need a look, so they pass the error on.